The media reader test that checks compressed files against FFmpeg has FFmpeg write a temporary raw reference file, then reads that file back and copies its bytes. When an FFmpeg call fails, the test reports only "false" and never the exit status. The test should take FFmpeg's decoded samples straight from the command's output, and a failed encode should report the actual exit status.

Right now the `ffmpeg` lambda in this test reduces `tooltest::runCommand` to a bool by comparing `.status` with 0. Each of the three files (a.mp3, a.ogg, and the 22 kHz mono ogg) is encoded from src.wav and then decoded again into `ref.raw` as s16le, 44100 Hz, stereo. That file goes through `testwave::readBytes` and a memcpy into `want`. The temporary file serves no purpose, since the runner already captures output. The bool also hides the exit code when an encode fails. I'll have the lambda return the full result. The encode step is checked with `ASSERT_EQ(... .status, 0)`, so a failure prints the status. The reference decode uses "-" as its output so the samples land in `.out`, and I copy from that string instead.

The second call's status is no longer asserted. If that decode fails, `raw` comes back empty and `want` has zero samples. The `EXPECT_NEAR` on the sizes then fails loudly, so the case is still caught. One thing needs a look first: whether `runCommand` captures stdout alone or mixes stderr into `out`. `-loglevel error` keeps stderr quiet, but any error text mixed in would corrupt the PCM. A `std::string` holds binary bytes with embedded zeros without trouble. The test should still pin down that all three formats decode to FFmpeg's samples within the existing limits.